When a property file is written, a group with no storable entries is skipped silently, so the keys it drops never show up in the log. Groups that do get written log each dropped key. Every dropped key should be logged the same way, whether or not its group ends up being written.

Today `PropertyFile::writeToStream` checks `hasWritableEntries()` on the unnamed group and on each named group. If a group has no writable entries, it skips the group and never calls that group's `writeToStream`. My reading is that `PropertyGroup::writeToStream` is where a non-writable key gets logged as it is dropped. If that holds, a group made up only of unstorable keys drops all of them without a word, while a mixed group reports each one. That needs a look before I rely on it.

I'd rather not copy the per-key warning logic into `PropertyFile`, because it would drift from the group's own logic. Instead, when a group has nothing writable, I run its `writeToStream` into a `NullOutputStream`. That way the group logs through its usual path, nothing reaches `out`, and the result still tells the caller to skip the group. One small lambda covers both the unnamed group and the named groups. For named groups, the check for a writable group name runs after this, so a group whose entries are all unstorable is still skipped before its name is checked. I'm assuming `NullOutputStream` exists and is usable here, and I should confirm that.

A test should write a file containing a group whose keys are all unwritable. It should check that the output has no header or blank line for that group, and that one warning is logged per dropped key, for the unnamed group and for a named one.